The PDV request reader writes a report for every bad datagram it receives. That covers an empty message ("Falha no recebe_pdv"), a stale request ("Alerta: Mensagem antiga negada!") and a request that finds the request queue full. Any local process can send these as fast as it likes, so a flood fills the operator's message slots and the audit with copies of the same line. Each such report should be told once, then at most once per interval together with how many times it was held back. Every request must still get its answer.

Today `RecebeUmaMsgPdv` calls `RegistraAudit` directly for "Falha no recebe_pdv" and for the queue overflow. `LimpaMensagemVelha` calls `EscreveMensagem` for the stale-request alert. Each call happens once per datagram, so the pace of these lines is set by whoever writes to the request queue, not by anything the module controls. A sender that loops on empty tagged messages, old timestamps or more requests than FilaPdv holds produces one message and, for the reader's own errors, one audit entry per datagram. That is the whole cause.

The project already has a summary of repeated errors behind `RegistraAuditResumido` and `EscreveMensagemResumida` (framework/frontmsg.h). It tells a line once, then once per `RESUMO_INTERVALO_S` with the count of the copies held back. I route all three reports through it and do not build a counter inside the reader. A local counter would duplicate that logic and its wording. Throttling or dropping datagrams is not acceptable either, because every PDV must still be answered: "Tente novamente" for a stale request and "Servico indisp." for an overflow. The stale alert stays a front-end message only, as it is now, so it goes through the message variant and not the audit one.

In the same pass `ItemFilaPdv` gains a third field, `Chegada`, set from `RelogioPrazosMs()` when the reader takes a request (0 when not known). The request test helper `item_de` builds items with aggregate initialisation, so it has to pass the third field; 0 fits, since these tests do not care about arrival time. The worker tests' helper that calls `TrataItemFilaPdv` needs the same fix.

The test I want drives the real reader under a fixed clock while recording the sink. A raw sender on the mailslot path sends 50 empty messages tagged 0xFA, each of which the reader returns 0 for. The peer then sends 50 requests stamped 40 seconds old, each answered "Tente novamente". Finally it sends 52 fresh requests. The test's FilaPdv holds two, so the first two are queued (return 1) and the rest are answered "Servico indisp.". After each round I drain FilaPdv and free each buffer so the next round starts empty. The overflow text still quotes `CAPACIDADE_FILA`, which reads "limitada a 10000 itens" even though the test queue holds two. The expectation follows the text as written.

After the first round, the messages must be exactly the three texts, each once. Then I advance the clock by `RESUMO_INTERVALO_S`, clear the messages and flood again. Now each text must appear once with " (mais 49 vezes nos 60 s anteriores)". That is the 49 held back from the first round, reported by the first occurrence after the interval. The audit check counts entries starting with "Falha no recebe_pdv" or "Estouro da fila de tratamentos PDV" and expects four: each told once per round. This does not pin down that the stale alert never reaches the audit.

The allocation failure also becomes summarised, but it is hard to provoke, so I leave it to the header's contract rather than to this test. The new includes cover the raw sender and mailslot path helpers and the interval constant. I also want a matching test on the worker side for failed journal inserts. There the same flood shape should show the journal's error and "Erro InsereLog - TrataTrnPdv" each told once per interval with their count, while every purchase is still answered "Servico indisp.".